Only schedule edits can be undone today. Changes on the Settings and Music pages, such as a changed setting, a deleted music row or a folder scan, cannot be taken back, and Undo/Redo in the Edit menu always jumps to the Schedule tab. Every edit on all three pages should be undoable and redoable from the Edit menu and its shortcuts. Each step should bring forward the page the edit was made on, and the menu caption should name the edit. Undoing back to the saved state should clear the window's modified mark, and saving should write the file as it was before the edit.

Right now BuildEditMenu wires Undo and Redo to lambdas that switch Pages to ScheduleTab and call ScheduleTab->Undo() or Redo(). Those methods drop the grid's cell editor. They then look at the command in EditHistory that would be stepped over, and if it is a TZoneEdit they call PrepareToShowEdit. That commits the dirty grid when the edit belongs to a different day or zone. Only then do they undo or redo. The stack is shared and owned by the main form, and the menu items already follow canUndoChanged and the undo/redo text. But TSettingsPage and TMusicPage are built without it, so nothing they do can ever land on it.

The problem is that history stepping belongs to one page. The main form hard-codes a switch to the schedule, and the page only knows about zone edits. Once settings and music edits share the stack, undoing one would wrongly show the schedule. I could give each page its own Undo/Redo and have the main form ask each page in turn, but that spreads the same lookup across three places. I'd rather move the stepping into the main form as StepThroughHistory(back). It needs a common base for edits that knows its page, which I'll call TPageEdit with a Page() accessor, so the form can select that widget before calling EditHistory->undo() or redo(). The zone-specific part, committing a dirty grid when switching day or zone, then moves into TSchedulePage::ShowEditedRows. That method already compares against ShownDay and ShownZone, so the commit happens exactly when the page changes what it shows. What remains on the schedule page is EndTyping, which just drops the editor.

Order matters. Closing the editor can push the typed time as its own edit, so EndTyping has to run before I read EditHistory->index(). Otherwise I would pick the wrong command, or think there is nothing to redo when a new one just arrived. The index is index()-1 for undo and index() for redo. I bail out when it falls outside 0 to count()-1, which replaces the old canUndo/canRedo checks. A command that isn't a TPageEdit is still stepped, just without switching page.

Beyond this, the Settings and Music page constructors gain a reference to the shared stack, so BuildPages passes *EditHistory to both. Each page has to push TPageEdit subclasses for its edits. TZoneEdit probably has to derive from TPageEdit too, and the schedule page no longer needs to include ZoneEdit.h. For settings, repeated changes to one control in a row should merge into a single edit, so typing an address doesn't produce an undo step per key.

Tests should run each settings control through edit, undo and redo: a list choice, the external relays check, a typed NTP address, multizone off, queue length, zone order, relay mode and relay zone. Each should check the "Отменить …" caption and that saving after an undo writes the original bytes. A separate test should confirm that consecutive changes of one control are one edit. For music, the tests cover deleting a row, deleting the last remaining row and scanning the folder. Undo is triggered while the Schedule tab is showing and must switch to MusicTab, restore the rows and the selected row, and clear the modified mark. Saving after undo must leave MUSIC.TXT byte-identical to before.